On the scan page, clicking Recover or Print does nothing. The page reports the request, but the main window never acts on it, so the user cannot get the recover window to save the selected items, or the print window to print the category being viewed. Both buttons should open their windows. The windows should work over the rows and selection currently on the scan page, and use the selected backup's name and folder. If nothing has been scanned yet, a click should do nothing rather than fail.

CMainWnd builds the device, backup and scan pages and initialises each with Init. The scan page raises RecoverRequested and PrintRequested when its buttons are clicked, but nothing in the main window listens for them, so the clicks are lost. The recover and print windows probably already exist and take their inputs from the caller. The missing piece is only the wiring. I'll add a ConnectRecoverAndPrint helper, called from the constructor after ScanPage()->Init, and declare it in the header next to ConnectMessages.

I'm keeping the wiring out of the scan page because the page only emits requests and leaves the windows to the main window. That matches how UM_SCAN_FINISHED and UM_PREVIEW_READY are routed through the main window. For Recover, I fill a RecoverInputs with the page's Statistics, Rows and Source, plus the SelectedBackup display name as the device name. I pass it to RecoverSelection along with the backup folder. For Print, I take ShownCategory once and use that same value for DeletedOnly, so the two cannot disagree. Then I run a CPrintWnd modally. Both handlers return early when Rows() is null, which covers the case where no scan has run.

The existing scan page test, recoverAndPrintAreHandedOn, clicks the buttons and spies on the signals. With the new connections, those clicks would now open real windows. That test should first disconnect the main window's handlers so it checks only that the request is handed on. The windows themselves are covered by the recover and print tests. A further test could check that a click with no rows does nothing.